Two places each define their own 3×3 matrix type with its own multiply. One is this rig geometry code, which uses `Mat3` with `m` and `multiply`. The other is the colour-conversion tests, which use `M` with `a` and `mul`. The duplicates can drift apart. Both should use one shared matrix type and product so there is a single definition to maintain and trust.

Right now this file declares a local `Mat3` holding `double m[3][3]` and a `multiply` that forms the ordinary triple-loop product. `rotation` and `orientation` build on these, and `plane_point` applies the orientation by indexing `m.m[i][k]`. The colour tests carry an almost identical struct `M` with member `a` and a `mul` function. I want one header that both sides include, so I drop the local struct and multiply here and include the shared one.

The shared type names its storage `a`. The colour tests already write brace-initialised literals and `.a[i][i]` against that member, so keeping it there means the test code mostly needs `using M = Mat3` and `mul` renamed to `multiply`. Here the only knock-on is `plane_point`, which switches to `m.a`. Any other `.m` access in this file needs a check.

The shared `multiply` must keep the same row-by-column order and the zero-initialised result. If it does, existing tests over rig projection and conversion matrices should pass unchanged and confirm nothing moved.